The menu screens still reach the shared drawing surfaces through loose globals: `menuCanvas`, `textOverlay`, `fullScreenOverlay`, and its width and height. The rest of the code already goes through accessor objects such as `Campaign()` and `Progress()`. Two access patterns for the same kind of state make it hard to see who owns these surfaces or when they exist. I want the player-select/team-select screen, and the other menu screens, to reach these surfaces the same way other game state is reached. Nothing visible should change: same positions, sizes, colours and hotspot order.

This file's menu code draws the possible-medals panel and builds the team-select menu. It also handles the back button on the player-select screen. It uses five bare globals. `menuCanvas` is filled behind the medal panel and passed to `AddMenuButton`. `textOverlay` receives the figure name, the stats bitmap, the "POSSIBLE MEDALS" caption and the shared text box. `fullScreenOverlay` and its `fullScreenOverlayWidth`/`fullScreenOverlayHeight` redraw `openingImage` when the player backs out. Campaign and progress data in this same file already come through `Campaign()` and similar accessors. The overlays are the odd ones out.

The plan is to treat the surfaces as grouped state. Menu and full-screen overlay state goes behind `Overlays()`, and the text overlay goes behind `ScreenText()`. Every use then reads a member of `Overlays()` or `ScreenText()`, such as `Overlays().menuCanvas` or `ScreenText().textOverlay`. I'm putting textOverlay under its own accessor and not under `Overlays()`, which would have been the obvious single home. That keeps it with the text-drawing machinery it feeds, like `DrawTextAtPixel` and the shared text box. I'm not caching a local reference at the top of each function. Direct accessor calls keep each line self-explanatory and match how `Campaign()` is used. Caching would also have to guard against the accessor's result changing under a screen transition. The cost is longer lines, so several calls are rewrapped. I have to make sure the arguments keep their order when they wrap.

It is a mechanical rename, so behaviour must not change. All coordinates stay as they are: the `PanelX`/`PanelY`/`FullX`/`FullY` values, the 640×480 source rect, the `std::min` clamping of the fill width and height, and the `width > 0 && height > 0` guard. `openingImage` keeps its null check before drawing. Width and height now come from the same accessor as the overlay itself, so they can't drift apart. One thing still needs a look: any place that tests these pointers for null, such as a `MenuPanel`-style early return. It should keep testing the accessor's member, not a stale copy.

The same substitution applies across the other menu screens: briefing, the options and volume panels, and high scores. Otherwise the old globals can't be retired. Their declarations, and whatever initialises them, probably need moving into the structs the accessors return. Any remaining reference to the bare names will then fail to compile. That is a useful check that nothing was missed.

For tests, drawing is hard to assert pixel by pixel. The most useful checks are structural. After `TeamSelectMenu` runs, the hotspot list should match the old count and order, with SELECT before BACK. Triggering `PLAYER_SELECT_BACK` should draw onto the full-screen overlay at its full stored size and then move to training or difficulty based on `trainingRun`. A screenshot comparison of the player-select and briefing screens before and after would also catch any misplaced wrapped argument.